The project-level transformer section totals come out wrong whenever a switchboard's own phase sums already include part of what a trunk-line panel carries. Today every panel flagged as on a trunk line is added back with its whole carried power, and a cascade panel brings its entire cascade. When that cascade holds panels the switchboard sums already count, those panels are counted twice. The totals should include each panel's own load exactly once, so transformer sizing reflects the real connected load.

Right now SumSwitchboardTotalLoads walks each switchboard's panels. For every panel with OnTrunk set, it writes the carried power into the panel's kTotalPower fields: the cascade power if the panel is FedFromPanel or FedFromSwitchboard, otherwise its own kPanelPower. It also adds that same carried figure to the trunk accumulator, which is then combined into the project's kTotalPhasePower. The flag decides what gets added back, not whether the switchboard's sums already hold it. A cascade head on a trunk line can feed panels that are counted elsewhere, and those panels end up in the total twice.

I want to keep two things apart. The per-panel kTotalPower is what the feeder carries, so it stays as it is and is still set only for OnTrunk panels. The add-back to the project total becomes a per-panel question: does this switchboard's sum already include this panel? If not, add its own kPanelPower and nothing more. Each panel then contributes once, and no cascade is ever double counted. That decision belongs in one shared predicate, CountedInSwitchboardPowers in a new SwitchboardRollup header. Whatever builds the switchboard sums must agree with it, so that code probably needs to call it as well, and I still need to check that. The predicate gets the switchboard's panel list, which I collect once per switchboard through chains::Elements with PanelLink.

A test should set up a trunk-line cascade head whose downstream panels are already in the switchboard sum and check that the project totals count each load once. It should also check that a plain trunk panel is still added, and that kTotalPower on trunk panels is unchanged.